Each step, deciding whether an item's look-ahead walk toward the arms can reach a tile some arm picks up from is worked out again per item, though it depends only on the fixed layout. The world layout should know this per tile up front, so that per-item checks stay cheap.

The layout already keeps per-tile one-byte facts such as types, bridgeTiles and ejectorBelts, rebuilt only when kinds, directions, cables or wires change. Whether an item's look-ahead walk can pass an arm's pickup tile depends only on those same kinds and on the arm positions. So it belongs here as a per-tile byte, armApproaches, that is 0 where the walk passes no pickup tile. I declare a free function, markArmApproaches, that fills it from the kinds and arms, and WorldLayout::build calls it. I do not put it inside the layout code, because the walk it has to mirror is defined next to the arms' motion (markWalksTo, pickupTilesOf). Keeping the two together is the only way they can stay in step.

The marking walks backward from each pickup tile over moving belts that feed into it, up to the look-ahead step count. A tile already marked with at least as many steps left is skipped, so loops of belts end. The edges to watch are tiles at the grid border and pickup tiles that fall off the grid. A test should build a belt chain leading to an arm's pickup tile. It should check that tiles within the look-ahead range are marked, that tiles beyond it are not, and that a closed belt loop still finishes.